Two problems show up on displays that run for a long time. First, resident memory keeps growing when the timetable feed sends large bodies whose sizes vary. With hostile bodies of up to a mebibyte it climbed by about 30 MB and was never returned. Second, the start-up and blocking timetable load can no longer rely on the HTTP client to bound its own wait. The window thread needs to be able to wait for a fetch that is already in flight, with a time limit of its own, and to tell afterwards whether one is still running. Memory should stay flat, and the worker's state should be queryable.

Today `FetchWorker::Impl` runs `client.get` on its own thread when the mode is `WorkerThread`. It then posts the response to the loop, where the callback clears `busy` and runs `cb`. Timetable bodies of up to a mebibyte are built on the worker, copied during parsing on the window thread, and freed there. glibc raises its dynamic mmap threshold each time such a mapped block is freed. After that, later large blocks come from the arenas of both threads instead. Bodies of changing sizes leave holes in those heaps that are not returned, and that matches the roughly 30 MB growth in resident memory.

To fix it I pin `M_MMAP_THRESHOLD` once at 128 KiB through `mallopt`, guarded by `std::call_once` from the `Impl` constructor. Setting the threshold explicitly also stops glibc from adjusting it. Every large block then gets its own mapping and goes back to the system when freed. I also call `malloc_trim(0)` after the callback on the loop thread, so smaller freed pages get released as well. I considered capping body sizes or reusing buffers, but that only moves the problem: the growth comes from where the allocator puts the blocks, not from how many there are. This ties the code to glibc through `<malloc.h>`, and I accept that.

For the second need, `loadTimetable` is about to route even its blocking load through the worker and wait on the loop with its own limit. The caller then needs `mode()`, so it can fall back to an inline `http_.get` when there is no worker thread. At shutdown, `Display::fetchEndsWithin` needs `waitIdle(ms)`. `pending` alone does not say whether a fetch is running, because the worker clears it before entering the client. So I add a `transferring` flag, set under the mutex before unlocking and cleared under the mutex once `client.get` returns, plus an `idle` condition variable that is notified at that point. `waitIdle` waits on `idle` until both `transferring` and `pending` are false, or until the timeout passes, and returns the predicate's result. A fetch that was queued but never picked up therefore still counts as not idle.

Edge cases: in Inline mode `transferring` is never set, so `waitIdle` returns true at once. The post still checks `alive`, so trimming never runs after the worker has gone. Tests should check three things. `waitIdle` returns false while a stub client blocks and true once it returns. `mode()` reports what was passed in. After many fetches of varying large sizes, resident memory settles instead of climbing.